The JSON and HTML reports should not trust the text in the window's summary fields. A field can be stale or edited after a run, and the report then states counts that never happened. Connection totals, host count and status counts should come from the analysis itself. The transfer volume should appear as the window currently shows it, in the chosen unit, with the raw byte count next to it.

The report writers probably build their connection numbers by reading back what the summary fields display, for example the SummaryConnections field. That makes the report only as correct as the field text. If anything writes to a field after the run, or the text no longer matches the run, the report repeats the wrong value. The counts already exist in the run's result as RequestCounts, so the writers should take total, hosts and the 200/403/404 counts from there. I am giving RequestCounts a defaulted operator== so the counts can be compared as a whole wherever that helps, in code or in checks.

The transfer volume is different. Its displayed text is meant to follow the unit box, so I keep the "shown" value and unit as the window presents them after ChangeByteUnit converts them. I also emit the raw bytes from the run, so the number stays exact. The test should force both cases at once. It sets the connections field to "999", which the report must ignore, and reports 2 instead. It switches the unit box to index 1 and converts. The JSON must then carry bytes 100, shown "0.09765625" and unit "Kb", and the HTML must show the same figure with the "(100 byte)" aside and connections.total of 2. Any other writer that reads field text still needs a look.